Opening a report, or switching pools, is slow. The graphic summary draws all eleven charts up front, and the object list and object grid are refilled on every pool change, even when nobody is looking at those pages. With many pools or thousands of objects, this work costs more than everything else the window does. Expensive views should be filled only when they are actually seen. What they show once opened must not change, and printing must still use the same chart data.

Right now GraphicSummaryPage::ShowCharts calls Show on every ChartWidget straight away. frmStatAnalysis::FillObjectViews also fills the object list and grid on every pool change, whatever tab is current. I'll have the summary page keep the latest ChartData for each page and draw only the chosen tab. The rest get drawn on currentChanged, each one marked as drawn so it isn't drawn twice. Object views will fill only while their page is current. Otherwise I mark them stale with objectViewsPool_ = -1, and tbsStats_Click refills them on entry if the pool has changed. I could put off the whole graphic summary instead. But DrawGraphicSummary already runs on page entry, and the cost is in the eleven charts, so per-tab deferral is the part that matters.

Once I do this, Chart(n)->Shown() is wrong for any tab not yet drawn. Printing and tests need the intended data, so I'm adding a Shown(page) accessor that returns the stored data. PrintoutOfPage, the printing test and the sorted-bars test all move over to it. The test that checks all eleven charts against the grid has to select each tab before it reads the widget. The reload test has to enable and open the object page before it checks the object views. Tests should confirm three things: charts match after a tab is chosen, Shown reflects sorted data before the page is opened, and object views show the current pool after it is entered.